The desktop window and the command-line ripper each carry their own code for starting a rip job and for waiting until it ends. That code covers picking the drive and track, naming the file, writing the MP3 and Ogg tags, reporting a missing drive and waiting for a late end report. The two copies already differ and will keep drifting. I want both front ends to behave the same way: same file names, same tags, same failure text for an absent drive, same end-of-job handling. The logic should also be testable without the window.

Today `TConversionRun` does everything itself. `StartJob` switches on the output format into `StartWavJob`, `StartMp3Job` or `StartOggJob`. The MP3 and Ogg ones set their tags, and each calls `SetupTrackSource`, which parses the track number, asks `Drives_` for the drive and points `CDIn1` at it. `StartOutput` then wires up the output and builds the file name from the folder, the sanitised caption and the extension. The end of the job is tracked through `JobOutput_`, `JobStarted_` and `JobEnded_`, plus a failure slot guarded by a mutex. `WaitForOutputs` polls every `PollMilliseconds` and gives up after more than `MaxPollsWithoutEnd` idle polls with no end report. The command-line session has its own drive lookup and image-adding code, with its own fixed "The drive is not ready" text. So there are two truths about how one track gets ripped.

My plan is to put this in a shared job layer that both front ends use. A starter owns the CD source and the drive catalogue, a watch follows one job's end, and a wait function is handed a "running?" test and a pump. Inheriting from a common run class is the obvious alternative, but the CLI has no Qt event loop. Passing plain callables keeps the layer free of Qt, and tests can drive it with fake clocks and fake outputs. For the same reason the caption becomes a `std::string`. The MP3 title can then no longer use `QString::toLatin1`, so the shared code needs its own UTF-8 to Latin-1 conversion that writes '?' for anything outside Latin-1 or malformed.

`StartJob` becomes a short sequence. It begins the watch with no output, so that a job which never starts counts as ended and the wait cannot hang. Next it applies the row tags, then selects the track. If selection reports a problem, it records that as the failure and returns without starting anything. Otherwise it begins the watch on the chosen output and starts it. Tag rules come from the window. The Ogg comment is always set, while the MP3 title and track switches are read only when the format is MP3. A "Track" box that is not a whole number still raises `EAudioException` inside the try block, so the row shows the error and the run ends as before.

Some edge cases need care. The missing-drive message now comes from the catalogue's `LastError` rather than a constant, so the window and CLI report the same reason. With no drives at all, track selection leaves `CDIn1` alone and lets opening decide, which matches the old behaviour. The Ogg comment list still has to be set rather than appended to, because the output does not empty it after a failed set-up. The `Busy` check in `OutputProgress` has to survive in the watch's ownership test, since an idle Vorbis worker keeps reporting progress.

Other pieces must follow. The header loses `Drives_`, the job flags, the failure mutex and the removed helpers, and gains the starter and watch members. `TRipSession` drops `FindDrive`, `AddImageDrive`, `DriveName` and the per-job drive and track fields and goes through the catalogue instead. Its `List` now returns 1 when a named source cannot be read. The polling constants probably move into the job layer, and I need to check the values are kept.

Tests should cover several points:
- file names per format, with path separators in the caption replaced;
- Latin-1 conversion of accented, non-Latin and broken UTF-8 input;
- the track tag equal to the first number plus the row index, and an invalid number raising with its message;
- an absent drive failing without the output starting and the wait returning at once;
- a done report that arrives after the output has gone idle still being awaited;
- the bounded give-up when no report comes;
- progress and done from a foreign output being ignored.